When a chord variation of a Qe style is opened in the track editor, one note is edited, and the variation is written back, more than that note changes. The patterns lose their chord and key settings. The element's track-record events (expression, bank select, program) come back as a second set inside the pattern. The variation can also gain a bar or lose its quiet last bars. Writing back an edit should change only what the user edited and leave the rest of the element exactly as it was. A failed write-back should also leave the variation untouched.

Today `RecreateQeStyleBuffer` first calls `DeleteChordVar` on the edited CV and then imports an SMF whose track comes from `BuildQeTrackBytes`. Before that it takes a snapshot of the CV's exported image and of each track's chord and key. It uses the snapshot only when the import fails, by importing again. `BuildQeTrackBytes` ends the track at the end of the bar that holds the last event.

Each of these steps loses something. Once the CV is deleted and imported fresh, its patterns no longer carry the chords and keys they had, even when the import succeeds. The export writes the element's track records into the SMF at tick 0 on each created pattern's channel: expression, bank select MSB and LSB, and a program change. Importing them back makes them the pattern's own events, so they play as a second set after the record. The end of the track drifts in both directions. The export ends notes still sounding at the CV's end exactly on the bar line, and "the bar that holds the last event" then counts one bar too many. A CV whose last bars are quiet, or were emptied by the user, gets shorter.

The simplest fix for the first problem is to import over the CV as it stands and not delete it. Then the patterns keep their chords and keys, and the element keeps its signature and records. A failed import leaves the CV as it was, so the snapshot and the second import can go. Keeping the delete and restoring chords and keys after the import would take more editor calls, and it would still lose anything the snapshot misses.

For the record events, I don't want to erase them from the sequence, because that sequence belongs to the track editor. Instead I'll compute a per-event `leftOut` mask and let `BuildQeTrackBytes` skip those events. Only the first of each of the four kinds counts, per channel that has a created pattern (via `QeTrackChannelTable`), and only at tick 0. A pattern's own bank select or program at tick 0 after the record must stay, and so must events on channels without a pattern. The running status after a skipped event still needs a look in the writer. For the end, I'll treat a note-off on a bar line as lying in the bar before it, while any other event on a bar line opens that bar. The track never ends before the end of track the sequence was read with (`GetChunkEndTimes`), rounded up to a bar line. An empty track ends after one bar. The header comment and the declaration of `BuildQeTrackBytes` need updating to match.

A few edge cases need care. A second edit of the same CV must behave like the first. A VexSound failure should report its message once: the test I'm adding expects a later `run()` to return 0 with still a single notice, which probably means the modified flags are cleared along with the failed edit.

The tests should pin the end-tick cases: a note-off on the bar line, a note-off just past it, a read end on a bar line, a read end between bar lines, and an event past the read end. In the fake-editor tests, the call list should be just "ImportSmf 0 1" and then "SerializedResource" on success, and only the import on failure. I also want a test where the record events are dropped but the pattern's own events and the DRUM channel's program stay. Then a library-backed test edits a velocity or a duration on the real editor. It checks that the re-export matches the edited sequence, compared per channel because the order across channels at one tick doesn't matter. It also checks that the end times are equal and that signature, NTT, chord assignment, track records, pattern chords and keys, and the other CVs are unchanged. Finally, the same check runs over the real converted styles, and that test is skipped when none are present.